When the downloaded speech-model archive lands on a different file system from the temporary folder, the install copies the whole archive into the temporary folder. That folder may be in memory or much smaller than the archive, so the copy can fail, or use room the install never needs. Separately, if unpacking fails because the disk is full, the sound archive is deleted, and the next start downloads it all again. The archive should never be copied across file systems. An archive that could not be unpacked for lack of room should be kept so the next start can use it without fetching it again.

Today `fetch` returns a `platform::HeldTemporary`. `publish` holds the file that landed beside the partial file and tries to rename it to a fresh "verbolin-model-<uuid>.zip" name in the temporary folder. On `cross_device_link` it falls back to making and holding a new file there and copying every byte into it. That fallback is the problem: it needs free space on the temporary folder's file system equal to the whole archive. The install doesn't otherwise need that space, and a RAM-backed temp folder may not have it. Nothing is gained by it either, since the landed file is already held under the install's lock where it sits.

So I'm reducing `publish` to a rename only. If the temporary folder can't be created, or `moveTo` throws for any reason (EXDEV, or a folder this user can't write to), the archive simply stays at its landed name, still held. I want the header comment and the `fetch` doc to say plainly that the returned path is either in the temporary folder or where it landed. The leftover sweep still only covers the temporary folder, and the file comment should say that too. The copy loop and its name-attempt constant go away. In the same pass I'll also switch `partialFile` from `std::ofstream` to `::open` with a real errno. That way a failure reports the system's reason instead of a generic io_error.

The second need is keeping the archive on a full disk. A bare `HeldTemporary` is removed when it ends, and the caller has no idea where the next start would look for it. I'll return a small struct instead: the held archive, plus the partial file's path. Calling `keep()` renames the archive to the partial path and releases it without removing it, through a new `keepAt` on `HeldTemporary`. The partial path is empty when the next start couldn't safely take the file whole, which is when the server doesn't name the archive and its size. In that case keeping it would be pointless or wrong. If `keep()` fails it throws and the archive is removed as usual. The caller logs that and rethrows the disk-full error, because that is the one the user needs to see.

Tests should cover these cases:
- With the temporary folder on another file system, `fetch` returns the landed path, makes no copy, and leaves nothing in the temporary folder.
- With the same file system, the archive ends up under the fresh temporary name.
- After a disk-full unpack, the archive sits at the partial name and a second `fetch` makes no GET.
- When the server gives no etag or last-modified, the partial path is empty.
- When `keep()` throws, the archive is removed and the file stays unlocked.